ClipSample is used in the per-sample 16-bit loops, and it calls libm's nearbyint, which keeps those loops from being fully inlined. I want the float and double versions to round without a library call. The results must stay exactly the same: round to nearest, halves to even, across the whole 16-bit sample range.

Today both ClipSample overloads clamp to the 16-bit limits and then round with std::nearbyint or std::nearbyintf. For the double version, std::rint gives the same values and differs only in the inexact flag, so swapping it in is harmless. For the float version I add and then subtract 1.5 * 2^23. The float spacing at that magnitude is 1, so the sum is rounded to an integer in the current mode. That holds for |value| <= 2^22, and the clamp already keeps values inside the sample range. I prefer this to a hand-written floor-plus-half. That approach gets halves-to-even wrong. The shift leaves ties to the hardware rounding mode, which the program never changes.

The risky inputs are exact halves, where ties must go to even, and the floats just either side of each half. Negative values matter too, and so do both ends of the range. The test therefore steps through every multiple of 1/64 from -32768 to 32767. At each odd multiple of 1/2 it also checks the nextafter neighbours in both directions, and every result is compared against std::nearbyintf. That needs <cmath>. The trick probably also assumes float arithmetic is not evaluated in wider precision or reassociated. That is worth a look at the build flags.